The command bar is split across two narrow view interfaces, CycleBarView for the question cycle and SessionBarView for start-up. frmCommand implements both and must note that StartCaption is shared between them, and tests keep their own copy of a cycle bar. The bar should be reached through one interface.

Right now QuestionCycle forward-declares CycleBarView and keeps a CycleBarView& bar_. It takes one in its constructor too. The start-up steps (BringUpBase, ShowSessionStarting, ShowSessionReady) take a SessionBarView&. frmCommand inherits both. It needs a comment that StartCaption serves both views, because the two interfaces overlap. The split earns nothing, since only one class implements both, so I'm merging them into a single BarView. QuestionCycle's forward declaration, constructor and member change to the new type. No behaviour changes; the cycle calls the same methods as before.

The name collides with a test-local struct BarView that implements CommandBarView. I'll rename that one to TickBarView, not pick a clumsier name for the real interface. The cycle test's private RecordingBar goes to a shared support header, presumably RecordingBarView. It will have to implement the whole merged interface, including the session setters, and it still needs to check whether it also serves as a CommandBarView. The existing cycle tests, unchanged apart from the type, should still pass and pin this down.